The frigate's deck is treated as a full-width rectangle all the way to its bow, but the real deck narrows to a point there. An aircraft over open water beside the bow is wrongly reported as over the frigate. Only the actual tapered deck should count.

Today `update_over_surfaces` maps the aircraft into the frigate's own axes with `ship_local` and sets `env.over_frig` when `lx` lies within plus or minus `FRIG_HALF_W` and `lz` lies between `FRIG_Z0` and `FRIG_Z1`, with a height check above the deck. That rectangle covers the water on either side of the pointed bow. I could shorten the rectangle so it stops short of the bow, but then the bow itself would stop carrying the aircraft. A general polygon test would work but is heavier than this outline needs. Instead I add a new constant, `FRIG_Z_FWD`, in the shared constants. Aft of it the half width stays `FRIG_HALF_W`. Forward of it the half width shrinks linearly to zero at `FRIG_Z0`. The check then compares `std::fabs(lx)` against that half width, which probably needs `<cmath>` available. At `lz == FRIG_Z0` only the centreline counts. The `lz` range check still keeps points beyond the bow out.

The test should pin two points near the bow, placed in world coordinates that allow for the 355° heading. One sits close to the centreline and should count as over the deck. The other lies beside the bow's point, still inside the old rectangle but outside the taper, and should count as water.